The config page helpers in `kelpira::config` call field-reading and formatting helpers through the `processing` namespace. Those helpers are `show_value`, `field_unsigned_value`, `unedited_value`, `fixed_text` and `general_text`. This ties configuration code to the processing dialogs for plumbing that has nothing to do with processing. The shared form-field helpers now live in `common`, next to `decimal_milli_u32`. This file should reach them there, so config no longer depends on processing. What each field shows and reads back must not change.

Right now the number, state, interval, u16 and milli helpers in this file all go through `processing::`. So do the text formatters (`fixed5_text`, `general_text`, `crm_text`, `milli_text`, `dilution_text`). They call `processing::show_value`, `processing::field_unsigned_value` with the same bounds as before, `processing::unedited_value`, `processing::fixed_text` and `processing::general_text`. Only `common::decimal_milli_u32` already comes from `common`. The form helpers are moving into `common`. The processing tests already call `common::parse_unsigned`, `common::field_unsigned_value`, `common::show_value` and `common::FormControl`, and the optics config file is switching to `common` too. So this file's `processing::` qualifiers have to follow, or they will either fail to compile or keep a dependency we want gone.

The fix is purely a change of qualifier. I could pull the names in with using-declarations, the way the optics file does. But this file already qualifies each call, and writing `common::` at each site keeps the origin obvious. I'm not changing any behaviour. `milli_value` still prefers the unedited stored value and otherwise parses the first `kEntryChars` characters. `crm_text` still adds 0.001 before rounding to two places. `state_value` still clamps to `0..kLastEntryState`. `interval_value` still clamps to `kSampleIntervalMinMs..kSampleIntervalMaxMs`. `u16_value` still clamps to the `uint16_t` maximum. I still need to check that the header for this file includes whatever declares the `common` helpers. I also need to check that `PageControl` is a type `common::show_value` and `common::unedited_value` accept, probably an alias of `common::FormControl`.

Tests should pin down that behaviour is unchanged. Three cases matter most. An unedited milli field should return the stored value even when the shown text is rounded. An edited one should parse at most 23 characters. A stored state above the range should survive while typed text is clamped. The existing FormFields tests in processing cover the helpers themselves.